The bridge reads whatever text the page sends through `handleMessageFromPage`. Some messages are not read correctly today. Very deeply nested arrays can bring the process down. Integers too long for 64 bits do not come through as sensible values. Escaped surrogate pairs such as `\ud83c\udfb5` may not become one character. The page is not trusted to be well-behaved, so any message it sends should be read without faults. A message that cannot be read should simply go unanswered, and valid messages should arrive with their intended values.

`WebView::handleMessageFromPage` parses the incoming text as JSON, probably through a recursive reader that needs a stack frame for each level of nesting. If so, a message of 100000 opening brackets ends in a stack overflow instead of a rejected message. The same reader may also keep long integer literals as 64-bit values that overflow. It may handle `\uXXXX` escapes one unit at a time, so an escaped pair decodes to two broken characters. Other places that read untrusted text, such as the store files and installer output, seem to be getting the same hardening. So the bridge probably should use the same bounded reader rather than a local fix. I still need to confirm which parser the bridge actually calls. Limiting message size is not a real fix, because a short string can already nest very deeply. The reader itself has to stop at its depth limit.

The test should build one `__juce__invoke` message whose params hold a 100000-deep array, and check that the native function `kx` is never called. That shows an over-deep message is dropped without a reply and without a crash. A second, well-formed message should lead to exactly one call. In it, the name containing `\ud83c\udfb5` must equal "Ana " followed by the UTF-8 string for U+1F3B5 as a single character. A 30-digit run of nines must arrive as a double equal to 1e30, not as a truncated or wrapped integer.